The palette test only checks a handful of the named `ColorWithHex` colours, and it compares one factory call against another instead of against a fixed value. Most of the palette is never tested. If a hex value drifts, or a colour comes back in the wrong colour space, nothing fails. Every palette entry should be pinned to its exact RRGGBB value and should be required to be calibrated RGB. Buttons, status dots and gradients draw with these colours, so a silent change would show up on screen without any test catching it.

Right now `TableValuesAndNamedColours` checks only a few colours, such as `smb_errorRed`, `smb_homeBackground` and `gradientBlueEndColour`. Each check compares the factory's result with `colorWithHexColorString` on a string. That only shows the two code paths agree. If the constant behind one of them changed, the other could change the same way and the test would still pass. Most accessors are not covered at all, including the indicator colours, the grab colours, the grey gradient ends and the inspector greys. The colour space is never checked either.

I'll add one table covering the whole palette. Each entry pairs an accessor (a `Color (*)()`) with its expected value as an unsigned RRGGBB integer. Iterating the table is simpler than adding one `EXPECT_EQ` per colour, and the table doubles as documentation of the values. For the comparison I'll use `ui_test::isHex` from the shared test support header, which the gradient and status-dot tests also use. It checks each channel against hex/255 within 1e-6 and requires alpha to be 1. I could build the expected `Color` from components and use `EXPECT_EQ`, but exact double equality breaks whenever a colour goes through 0–255 rounding. A small tolerance that also catches a wrong opaque alpha is better. It returns an `AssertionResult`, so a failure still reports which colour was wrong. I'll also require `colorSpace()` to be `Color::Space::CalibratedRGB` for every entry, so a device-space colour can't get in unnoticed.

The table needs to list every accessor. The values to pin are the blue, light blue, the backgrounds, the greys, error red, grab border and fill, quote and caption text, snap, the six indicator colours, and the blue and grey gradient ends. Some values repeat: `smb_snapColour` and `smb_indicatorDarkYellowColour` are both D8E244. The dark indicator variants are the edge colours that the status-dot test expects for each fill. Those pairings should match this table exactly so the two tests can't drift apart.

The test should check two things for each entry: the exact opaque hex value within 1e-6 per channel, and the calibrated RGB colour space. I'll keep the existing equality checks and the named-colour loop that follows, since they cover a different path. I also still need to check that every accessor named in the table exists with a signature that fits `Color (*)()`.